The rarely-set field records that nodes make on their first write, and the per-node layout records, still come from the general heap. The nodes themselves already come from the node free lists. Formatting makes one layout record per node of a statement, so these small allocations add heap traffic. They should come from the same pooled free lists as the nodes.

Today TLzRareFields::Edit makes its record with std::make_unique<R>, so every object that sets a rare field does a general heap allocation, while TLz_Node and TLzNodeSide already route through nodepool::Allocate and nodepool::Free. R is a template parameter, and I don't want to require every record type to declare its own class operator new. So I keep the std::unique_ptr but give it a deleter that runs ~R() and hands the memory back with nodepool::Free(Record, sizeof(R)). Edit gets memory from nodepool::Allocate(sizeof(R)) and constructs R with placement new, which needs <new> and core/poolvector.h. If R's constructor throws, the raw block has to go back to the pool before rethrowing, or it leaks. The deleter is noexcept, and the sizes for allocate and free must match.

TLzNodeLayout is a plain struct made once per node of a formatted statement, so there I add class-level operator new and operator delete using the pool, the same way as the node classes. A test should pin down that repeated Edit, destruction and re-Edit cycles work, and that a record whose constructor throws doesn't leak. Get should still return the start values before any write, and Made() should still report whether the record exists.